When a recording's graph is printed, the date labels along the time axis can run into each other or be too few to read, so the printed page is hard to use. The page should read like the screen: labels side by side without touching, at least four of them, and the first one giving the start of the recording. This matters because the printed graph is what gets kept and shared, and a sheet whose dates are a jumble or whose first date is missing cannot be used to place the measurements in time.

Today the graph spaces its dates by asking how many copies of a fixed-width sample label, plus a margin, fit in the axis rectangle's width, and it sets that as the tick count. That guess ignores the labels at both ends, which can stick out past the plot area, and it does not make sure the first tick falls on the start of the view. On the page the widget is drawn at a different size and font scale, so the screen estimate may not hold there. The graph code is being reworked so that it lays out the dates from the real axis width and font and reserves half a label of margin on each side. This file only has to pin down what the printed page looks like.

I want a test in the printing tests that fills the state with 480 one-minute measurements starting 5 December 2026 at 8:01. It draws them into the window's graph, prints to a PDF, and then checks the words on the page. Checking the widget's tick vector would not be enough, because the bug shows up on paper. So I read word boxes from the PDF with pdftotext -bbox through a new helper in the PDF-reading test support. That gives me text plus left, top, right and bottom in points.

Edge cases shape the filter. The caption at the top also has a date, so I keep only dd/MM/yyyy words lower than 100 points from the top. pdftotext splits a label into a date word and a time word, so a label's real end is the right edge of a word with a colon on the same line, starting within 10 points after the date. I sort the labels by their left edge and require each one to start more than 2 points past the previous label's end.

The test asserts at least four labels, no overlap, and that the leftmost date is 05/12/2026. I need QRegularExpression and std::sort in this file.